The helpers that turn a torrent's info hashes into its single identifier, and that identifier into hex text, live in the session layer's file helpers header under the `pelmo::session` namespace. Yet the engine, storage, media notifier, web UI, tools and tests all lean on them as the basic way to name a torrent. This puts a layering dependency in the wrong direction: engine and storage code reach up into session just to name a torrent. The wanted outcome is for torrent identity to belong to the engine layer, and for every caller to take it from there with unchanged behaviour.

Today this storage test, the torrent history tests, reaches into `session/file_helpers.hpp` only for `torrent_id` and `info_hash_hex`. It uses `torrent_id` to reduce each listed status's `info_hashes` to one `lt::sha1_hash` in `ids_of`, in the `visit_changes` collector, and in the error-source check. It also compares that id with `t.id` for a freshly added torrent and builds the expected `magnet:?xt=urn:btih:` prefix with `info_hash_hex`. None of that is file handling. It is identity, and the engine and storage layers sit below session, so the include points the wrong way.

I am moving the two functions into an engine header of their own, `engine/torrent_id.hpp`, in `pelmo::engine`. I am not adding an engine re-export or a using-declaration that leaves `session` as the owner. That would keep the upward dependency and leave two spellings of the same thing. I am also not folding the helpers into an existing engine header such as `torrent_handle_helpers.hpp`. A tiny standalone header keeps callers that only need an id from pulling in handle code. This file already includes `engine/alert_dispatcher.hpp`, so depending on engine adds no new layer.

The edits here are mechanical: swap the include and requalify every call from `pelmo::session::` to `pelmo::engine::`. The same rename has to reach every other user. That covers the hash-printing tool, the multipart upload test, the web UI upload and list code, the headless status printer, the alert dispatcher test (which writes `engine::info_hash_hex` without the `pelmo::` prefix because it sits inside `pelmo`), and the media notifier. After that, I still need to check whether anything else in `session/file_helpers.hpp` stays used. Any leftover call sites elsewhere in the project need a search too, so the build does not break on a stale qualifier.

Behaviour must stay exactly the same, so the existing assertions are what pin it down. Added torrents must still report the same id as `t.id`. The magnet URL in the duplicate-add error must still contain the lowercase hex of the id, as `info_hash_hex` produced it before. The damaged-torrent check must still match only the one whose id equals `damaged.id`. If these tests and the dispatcher's "removed <hex>" expectations pass unchanged apart from the qualifier, the move preserved both the v1/v2 reduction and the hex formatting.